In the Main File Location dialog, entering a folder or main-file name that Windows reserves for a device (such as CON or NUL) is silently accepted. Such a name can never become a file or folder, so generating the source fails later for no clear reason. The dialog should refuse the name at entry and tell the user why.

Right now MainFileLocationDialog::accept stores the folder text into settings_.BaseDir via StoreFolderField and the main-file text into profile_.main_file, then closes. It never checks whether either name is usable. The failure only surfaces once the source is generated, and there the message is just the result code's text. The fix is to check both fields in accept with the existing name-refusal helper (EnteredNameRefusal on ToFolderText of each field's text). If either gives a refusal, the dialog shows it and returns without storing anything or closing. Showing the refusal needs a message box, so the dialog gets a Prompts& in its constructor and keeps it as a member instead of calling QMessageBox directly. That keeps tests able to fake the prompts. The header only needs a forward declaration of Prompts.

The caller in MainDialog::openMainFileLocation then has to pass prompts_ through Persistent. A test should check two things. First, a reserved name in either field produces exactly one information prompt. Second, it leaves BaseDir and main_file unchanged and keeps the dialog open, while a normal name still saves and closes.